The fake board used for testing always sends its identity name as UTF-8. A real board stores that name in the Chinese code page, which is how the program reads it. As a result, a Chinese name passed to the fake with the identity option is shown garbled. The fake should send the name the way a real board does, so that non-ASCII names can be tested end to end. Names that the code page cannot represent should still be sent, as UTF-8.

Today, main takes the value of the "identity" option and stores it in id.name with toUtf8. That name then goes into both the serial identity frame and the search datagram. The program decodes the name as GBK, so any non-ASCII name arrives mangled. ASCII names pass unchanged, because GBK and UTF-8 agree on ASCII. I can convert with QStringConverter, but whether Qt offers a GBK encoder depends on how it is built. iconv's "GBK" is much more likely to be present. So I add a small helper in an anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK and converts the whole name in one call. It trims the output buffer to the bytes actually written.

Several things need care. If iconv_open fails, or the conversion hits a character GBK lacks, the helper returns the UTF-8 bytes, so the fake still runs. The output buffer is twice the input size plus a little, which is ample, since GBK never needs more bytes than UTF-8. An empty name has to produce an empty result. The build has to link iconv where it lives outside libc, which still needs a look. A test should pin down three cases: a Chinese name that reaches the program intact, an ASCII name that comes through unchanged, and a name outside GBK that falls back to UTF-8.